Several classes still carry the old "T"-prefixed and Turkish names: the basket tab page, the search page, the order approval queue page and the single-picture widget on the picture viewer's tabs. Next to newer classes with plain English names they read inconsistently and make the code harder to follow for anyone who doesn't know the history. These should be renamed to descriptive English names, and their headers renamed to match. Every test that refers to them should keep compiling and passing, and the behaviour of the pages and the picture view should stay exactly the same.

Today the search test file includes "basket/TBasketPage.h" and refers to the picture widget as TResimView. It looks that widget up on the viewer's tabs with findChild using the object names "Image1" and "Image3". It checks isEmpty, fitted and the click toggle, and it loads a small GIF to check animated() and that undecodable bytes make load fail. TResimView is declared with a comment describing one picture per tab, fitted or natural size, animated when it is a GIF. So PictureView says what it is, and BasketPage, SearchPage and ApprovalQueuePage follow the same pattern.

This is a pure rename. I'm changing the class names, the constructor and destructor names, the out-of-line member definitions such as load, setFitted, current and pictureSize, and the header file names. Because the headers move, every include has to follow: "basket/BasketPage.h", "catalogue/SearchPage.h" and "basket/ApprovalQueuePage.h". The forward declarations and member types in the Program header also change, and so do the Hooks references in the wiring test. The object names passed to findChild, "Image1" and "Image3", stay as they are, because they are runtime strings, not type names. The same goes for the tab texts "Resim 1" and "Resim 3". Changing those would be a behaviour change, not a rename.

The risk is a leftover reference in code I'm not editing here. I still need to look for string-based uses of the old class names, such as qobject_cast targets, metaObject className checks or stylesheet selectors. Q_OBJECT means moc output is regenerated, and the build files probably list the old header names, so those need updating too. The existing tests already pin the behaviour: the picture stepping test and the animated-GIF test should pass unchanged apart from the type name. The wiring test should still find every hook set on the renamed pages.